The value page pool gives every wholly free 64 KiB region back to the system by default. A plug-in that builds and drops trees in a loop pays for fresh regions every time. The plug-in runtime should keep a bounded reserve while a plug-in runs and return all of it when the plug-in stops, without changing the configured cap. Callers also need a way to read the current cap. Separately, a region reserved from the system must not leak if recording it fails.

Today `SetRetainedRegions` stores `retainLimit_` and then walks `regions_`, releasing wholly free regions while `whollyFree_ > retainLimit_`. To support a reserve the runtime can drop on stop, I need two things: release everything down to zero without touching the cap, and read the cap back. So I move the walk into a private `ReleaseWhollyFree(keep)`. `SetRetainedRegions` calls it with the new count, and a new `ReleaseReserve` calls it with 0 under the same mutex. `RetainedRegions` simply returns `retainLimit_`. A second setter call to 0 and back would also work, but it would make the caller remember the old cap and would leave a window where the cap is wrong.

Moving the walk brings an ordering hazard into focus. As I understand `ReleaseRegion`, releasing the last region swaps the index for an empty one, so the already advanced iterator no longer belongs to `regions_`. I therefore test the count before `it != regions_.end()`. Once the last region goes, `whollyFree_` should reach `keep` and the stale iterator is never compared.

In `TakePage`, if `regions_.emplace` throws, the freshly reserved region is lost. I catch the exception, release the region and rethrow.

Tests should pin down three things. `ReleaseReserve` must empty the reserve while `RetainedRegions` still returns the old cap. Releasing down to zero must be safe when the final region goes. Lowering the cap must release exactly the surplus.